The Box backup-walk tests leave three cases unchecked. One is a file dated the epoch (1970-01-01), which should be sent on the first run and counted unchanged on the next, with nothing re-uploaded. Another is a file that an editor saves over while its upload is starting; the version recorded has to be the one actually sent. The last is two folders whose names differ only in case ("Photos" and "photos"), which should keep two separate remote folders. Box should be held to the same scenarios as the other providers so these regressions are caught.

The Box walk test already gets a rig built on a BoxDriver, with helpers for the remote listing, uploads() and storedContent() by remote file ID. The shared rig now takes scenarios that ask the provider's test for two things: a count of upload requests, and the stored content at a path below the backup root. Those come as a Cloud of two std::functions. I'll give the fixture one small rigCloud() that wraps uploads() and maps a path through remoteFileID() to storedContent(). Each new test that takes a Cloud can then pass the same adapter instead of repeating lambdas.

The epoch case only needs backUpAFileDatedTheEpochTwice(rigCloud()). A modification time of 0 could easily be mistaken for "no recorded time" and push a resend every run. The rig checks the upload count stays flat, the second run counts it unchanged, and the content matches.

The save-over case needs a stall fault that holds the request while the editor renames a new file onto the path. On Box, I expect the check of the file's row to issue a GET on /2.0/files/<id>, so the stall targets that method and path. I take the id from remoteFileID for Notes/notes.txt and stall 1500 ms on the first hit. I build the fault lazily in a lambda because the id only exists once the first backup has run.

For case-only differences, backUpTwoFoldersOfOneName now takes the two names. Box probably treats names case-insensitively, so "Photos" and "photos" must still get distinct remote folders. The helper checks they keep them on a second run. The expected listing comes from twoFoldersWhoseNamesDifferOnlyInCaseListing on the rig, which still needs a look to confirm it exists there.